The Bishop result table in the harbor form is hard to read and change. The display routine sets the whole table up and also, inline, decides for each row which tide, situation and pattern labels to show and fills its five value boxes. In Form_Load, the clipboard button caption is one overlong line. In the form's tests, the long "missing report copy" message is written out twice. I want these tidied so the table code reads clearly, with no visible change. The row labels, number formats, F-box enabling, separators and messages must all stay exactly as they are today.

Today subHyoDispBishop does several jobs in one body. It draws the rulings, sizes Label3 to kRowPitch times the row count and shows it only when there are rows. Then it loops over the cases. Before the loop it fetches the load case names and tide names from the design data; inside the loop it finds the previous case and works out three flags: new_tide, new_situation and new_pattern. From those it decides which of LblT1, lblT2 and lblT3 get a caption. It writes Hd, Qd, 2b'd and the load incline to three decimals. It shows FBishop only when takes_f accepts the incline, otherwise kNotNeeded with the box disabled. Finally it draws a separator for every row after the first. After the loop it closes the table with a solid line when 0 < n < kBishopRows.

Nothing is broken here. The trouble is that the row rule, labelling only where the water level, the situation or the pattern changes, is buried among the table-level drawing. I plan to move the per-row work into its own member, show_row(int r, bool partial), with a one-line comment stating that rule. The loop then becomes a single call per row. I keep it as a member rather than a free helper because it needs cases_, the label and text accessors, takes_f and draw_separator. It takes partial as a parameter because subHyoDispBishop already holds that value and the situation caption depends on it. I also considered passing in the previous case. I rejected that because it only moves the r > 0 check to the caller, and show_row can derive the previous case from r itself.

The risk is changing behaviour while moving the code, so order and conditions must stay identical. The first row still has no predecessor, so new_tide is true and all three labels are set, and no separator is drawn above it. The separator is still drawn inside the per-row step, after the fields, and the closing line still comes after every row is done. One difference is that the design data lookup now happens once per row instead of once per table. I take a reference to the conditions once inside show_row and read the names and tide_name from it, which is cheap and probably not worth optimising.

Alongside this, I will wrap the CmdCLIP caption in Form_Load across two lines at the ternary, keeping both strings byte for byte. The class declaration needs show_row added next to draw_rulings and draw_separator.

In the tests, the message about the missing 15HENSIN.PPP copy appears twice in full: once in MissingReportCopyIsToldAndTheOldReportStays and once in UntitledDocumentShowsTheDefaultsAndWritesNoSbb. I will hoist it into a constant kNoCopy beside kDone. That way both checks compare against the same text and cannot drift apart when the wording is edited.

The existing tests should pass without any change to their expectations, and that is the main check. Beyond that, the tests should pin down three things. A tide, situation or pattern label appears only on the row where that value changes. A row whose incline is not accepted by takes_f shows kNotNeeded in a disabled F box. The partial and safety modes pick their different situation names and clipboard captions. I still need to look at whether the current tests cover the label skipping across a tide change. If they do not, that case is worth adding.